Forms whose strings are in a non-Western code page, such as Cyrillic (1251) or Simplified Chinese (936), are read with one fixed page and show garbled captions. The editor should find each form's page from its declared Charset or from its strings. It should let the user re-read the open form in another page and set the default for new forms. It should show the page in use, and saving must write every byte back unchanged.

Today the editor window's header forward-declares CodePage and has a searchCodePage helper. That helper tells a search in a page which code page's trail bytes a match must not start at. The window has no notion of a chosen page per document and no way for the user to pick one. I want FormDocument::open to take a FormFiles::CodePageRequest and keep the resulting CodePageChoice, which records the page and whether it was declared, detected, default or chosen. The window then needs a few things. It needs a status panel showing that choice. It needs an Encoding submenu at the end of Tools, built from CodePage::numbers() into an exclusive QActionGroup, and the checks are refreshed on aboutToShow. It needs a defaultCodePage_, read from the window settings and falling back to the system page when the stored number is unknown. chooseCodePage re-reads the open form with the requested page. Because a re-read discards edits, offerToSave must run first and abort when saving fails. loadDocument is a shared path for open and re-read.

With the choice now living in the document, searchCodePage no longer belongs in the window. Whatever search code still guards trail bytes needs a look, so it can take the page from the document. Tests should cover these points. Each Charset name or number must map to its page, and the first Charset that names a page must win. A property that merely ends in "Charset", or the text inside a caption, must not count. Plain text must keep the default. Corpus forms in each page must save back byte for byte, unless the corpus tables mark them otherwise.